A watch follows only a fixed number of cameras. Once that many have been heard, every later camera is turned away for the rest of the run. A burst of made-up cameras, or a noisy network, can fill the watch and keep a camera plugged in afterwards out of it for good, and nobody is told when this happens. The watch should say once that it is full. When it is full, it should make room by forgetting cameras that have disappeared, but never those the site file expects. A new camera is then followed again. The run should also record that cameras were turned away.

Today `RunWatch` runs rounds through `CollectRound`. Each report datagram goes to `RoundKeeper::Keep`, which fills the device table and tells the watch. After each round, `watch.EndRound` judges who was missed. Nothing ever removes an entry. The watch's cameras and the keeper's `m_table` only grow, so when the capacity is reached the watch stays `Full()` for good, and every new camera is only counted in `NotTracked()`. The user has no sign of this except that summary figure.

The watch side gets a `ForgetGone` that drops cameras marked gone and not expected, and returns their MACs. The keeper then has to drop the same rows from its table, or the table stays full and the numbers drift from the watch. The table only grows or empties, with no single-row removal. So in `MakeRoom` I copy the rows whose `MacKey` is not among the forgotten ones, keeping each row's arrival from `ArrivalOf`. Then I `Clear()` the table and `Add` them back in order with a `DuplicateFilter` of false, false, so the copies are taken as they are. After that `Reindex()` has to run, so that `NumberOf` matches the new row numbers. The rows' numbers change with this, so I only do it when the watch or the table is actually full. Otherwise a run that never reaches the limit would see its numbers shift for nothing. I call it right after `EndRound`, since that is where cameras become gone. If nothing is forgotten, or no row matches, it returns 0 and leaves the table untouched.

A camera heard recently is not gone, because it takes missed rounds to become gone. An expected one is kept even while away. In `EndRound`, cameras that are already settled (gone, or expected and already reported missing) should not be collected as missed at all. `Missed` already returns early for them, so the shared `Settled` helper keeps the two checks the same. What was turned away must stay counted in the summary after room is made.

For the notice, `WatchRequest` gets an `onFull` callback, and `WatchRun` gets a `full` flag. Inside `CollectRound`, after each kept report, the first time `NotTracked()` is above zero I set `run.full` and call `onFull` with the capacity. It is once per run, even if room is made and the watch fills again. The callback may be empty, so I check it first. The command's help text also needs to mention the limit and the exit status when cameras went unfollowed. That text lives in another file and should be checked there.

A test should fill a small watch with real and made-up cameras, then check that `ForgetGone` returns nothing until the made-up ones have missed enough rounds. After that it should return exactly those made-up ones and keep the missing expected camera. A new camera must then appear, and `notTracked` must keep its old value. For `MakeRoom`, a test should check that the row count drops by the number forgotten and that `NumberOf` still finds the cameras that stayed.